On Linux, when HOME is unset or relative, or XDG_CONFIG_HOME is relative, the clock can end up reading and writing Lumitakt.ini in the program's own folder, such as an installed bin directory. Settings should follow the XDG rules and never go there. With no usable user folder, the clock should start on its defaults and keep changes in memory only.

Off Windows, main asks QStandardPaths::writableLocation(AppConfigLocation) for the settings folder. ProgramFiles::find then falls back to programFolder whenever that folder comes back empty. I want to work out the folder myself instead: XDG_CONFIG_HOME/Lumitakt when it is absolute, otherwise HOME/.config/Lumitakt when HOME is absolute, otherwise nothing. A relative value is ignored, as the XDG rules say. Keeping this in a pure function that takes the two environment values as byte arrays lets it be tested without touching the environment. Windows keeps AppDataLocation.

find must stop falling back to programFolder and leave settingsFile empty instead. SettingsKeeper then has to treat an empty path as "in memory". It should skip the read, log a warning about the cause, and have write return false before mkpath. The tests should pin down several cases: HOME alone, an absolute XDG_CONFIG_HOME with a trailing slash being cleaned, a relative XDG_CONFIG_HOME falling back to HOME, HOME unset, and a relative HOME. A case for find should check that an empty folder gives an empty settingsFile.